The generated ending song closes too abruptly and too loudly. In the final 'E' section the held lead note, the pad chord and the bass all sound at close to full strength. The bell arpeggio also sits an octave above the rest and stands out as shrill. The tail is cut off soon after the last notes start. The close should settle softly: quieter sustained notes, a bell in the lead's register, and enough rendered tail for the long notes to ring out. This matters because the piece is meant to feel like a resolution.

In the 'E' branch of compose, the lead's long home note goes in at velocity 0.9f. The bell climbs degrees 0, 2, 4 and 7 from lead_base + 12, so it plays an octave above the lead. The pad voicing uses the same velocity as every non-breakdown section, 0.9f, with only 'C' raised to 1.4f. The bass takes 1.0f on steps where st % 4 == 0 and 0.8f otherwise, whichever section it is in. So the closing chord comes in as loud as a verse, with a high bell on top. All those 7-beat holds then get cut off by a 3-second tail.

I'm treating this as a velocity and register change inside the existing 'E' handling, not as a gain or fade applied to the rendered output. A fade would also pull down the bell, which I want to stay clear. It would also need new mixing code. I'm lowering the lead to 0.7f and giving 'E' its own pad velocity of 0.7f, next to the existing 'C' case in the same ternary. The bass in 'E' becomes a flat 0.75f, so the beat-accent rule doesn't push one note out of the soft hold. The bell drops to lead_base and stays at 0.7f, so it now sits level with the lead rather than above it. The other sections keep their current values.

The render side also has to change. For the End.mp3 entry built from ending_plan, tail_seconds goes from 3.0 to 5.0 so the long holds can decay. A test should check that in 'E' bars the lead, pad and bass velocities are 0.7f, 0.7f and 0.75f. It should check that the bell pitches equal scale_pitch(p, lead_base, d, 1). It should also confirm that non-'E' sections keep 0.9f for the pad, 1.4f in 'C', and the bass's 1.0f/0.8f accents.